The string! datatype can be loaded, compared and escaped, but it has no actions of its own. It only inherits the generic series behaviour, so molding, forming, append/insert/change, trim, find/select, sort, the set operations, swap, take, make and to do not behave the way string! should. I want string! to carry these actions with the expected semantics, and I want unit tests that pin down the observable rules. This matters because string! is the most common series, and everything built on it depends on these details.

Today the string core holds the loader, the escaping helper `string_append_escaped_char`, `string_trim_all` and `string_compare_core`. Its `string_init` registers string! under series! with `action_entries(INHERIT)`, so every string action falls through to whatever series! provides. I want real string actions, declared in the string header next to their shared helpers (`string_part_count`, `string_form_value`, `string_notify`, `string_head_index`). Registration probably moves to wherever the actions live, so that `string_init` can hand them to the table in one place. I still need to check where the other datatypes keep theirs.

Molding is the part with the most rules, and those rules need to be explicit in tests. Plain text gets quotes. A double quote inside forces braces. Two line breaks still mold with quotes as `^/`, but three switch to braces. A 49-character string stays quoted and a 50-character one goes to braces. Control characters take their short escapes (`^-`, `^~`, `^@`, `^[`) or the `^(1E)` form. U+0085 escapes, while é passes through unless /all is given, in which case it becomes `^(E9)`. Astral code points become `^(1F600)`. Inside braces, unbalanced braces and carets must be escaped, but balanced ones must not.

The /part limit is an edge I care about. An escape such as `^-` must never push the output past the limit, so for every limit from 0 to 11, molding text with tabs has to stay within that limit. The caller truncates with the negative remainder that mold returns.

For the editing actions I want to fix the return positions and the width handling. Appending a char above ASCII widens the buffer to 2-byte units. Forming a 4-byte value into a narrow buffer widens the buffer, not the source. A tag brings its angle brackets with it. Insert returns the position after what it inserted, /dup included, and a part of 0 inserts nothing. Inserting a string into itself has to duplicate it correctly. Change with a longer replacement overwrites and extends. Change with /part 4 replaces four characters. Change with /part 0 inserts, and change with a char and /dup writes the char repeatedly.

Trim needs its own cases: the default trims each line, and /head, /tail, /lines, /all and /with each get a case. Find needs /last, /tail, /case, /skip, /match, /reverse from the tail and /part. A /skip of 0 must raise an error, and /any must report not-done, not silently do nothing. Sort folds case by default, /case puts uppercase first, /stable keeps é before É, and /reverse and /skip records work. An odd length under /skip raises invalid-refine-arg, /all raises bad-refines, and a failed sort must leave the string untouched. Unique, union, intersect, exclude and difference are ops 8 through 12. Swap exchanges the first characters, and does nothing when one side is empty. Take returns a char, a none at the tail, or a string with /part. Compare treats file! and string! as equal without regard to case, but not as ordered, and an integer is not comparable. Make with a negative size raises out-of-range, and to copies into a new buffer.

The tests keep most cells on the data stack, through `string_load_push` or `keep`, so that a collection cannot move them. I read text back from the value's index by walking the code points and dropping the ones before the index, and a second helper reads the whole buffer from its head. Helpers like `found`, `sorted` and `set_op` keep each case to one line. The tests go into the existing string test file as a second anonymous namespace after the core comparison tests.